Removing an archive's files from this Mac freezes the whole window until every file has been checked and moved to the Trash. For a large archive, say a million files, that can take minutes with no response at all. The removal should run without blocking the window, and the remove sheet should show that work is under way. Closing the page or quitting during a removal should stop it cleanly: files already moved stay in the Trash, and the rest stay in place so a later removal can offer them again.

Today `removeFromMac()` runs synchronously on the GUI thread. It calls `removableFiles()`, which builds a `StoredFileCheck` and compares every stored file against the disk. It then passes each path through `trash_`, skips a file when the trash throws, and returns the count. The class comment says this openly: file checks and moves to the Trash run on the GUI thread. The remove sheet calls it and accepts straight away, so the event loop stalls for the whole check-and-move pass.

I want `removeFromMac` to start the work on a worker and report back through a `done(int moved)` callback on the GUI thread. The model already runs the search index this way with a `std::stop_source` that the destructor stops, so I follow that pattern with a second stop source, `removal_`, plus a `removing_` flag, an `isRemoving()` getter and a `removingChanged` signal the sheet can watch to show a spinner. The worker must not touch `this`. It captures the shared `record_` and a copy of `trash_`, and the checking and moving become free functions that take a `std::stop_token`. The stop is checked before each file, both while checking and while moving, so a stop leaves the untouched files where they are. A second call while one is running does nothing. `done` must not run if the model is gone, and I rely on the worker helper's context object for that, which still needs a look. The `Trash` typedef's comment now has to say it runs on the worker thread, because the default `moveToTrash` and any test fake get called off the GUI thread.

Tests need a helper that pumps events until `done` fires. They should keep the existing counting and skip-on-refusal cases and assert that the trash ran on a thread other than the test's. A gate in the fake trash should hold the worker mid-removal so the tests can check `isRemoving()`, check that a repeated call is ignored, and check that destroying the model stops the removal before its next file.